Today every piece of text the phone sends is passed straight to the driver as it arrives. Each driver then has to collect fragments, throw away unsolicited text such as RING or a stray OK, time the reply against its own watchdog, and frame the lines. Collecting and timing replies should belong to the link between the program and the phone. A driver should then get exactly one complete, framed reply for each command it sends, and nothing for text that answers no command. The hub test should state this behaviour.

At present `AtDriverBase::Receive` takes raw strings. It keeps its own `m_awaiting` flag and a `ReplyCollector`, rearms a `TimerOut` that `Init` hands it, and uses a clock for the command deadline. The hub test reflects this: after `setDriver`, two delivered fragments reach the driver as two separate strings. Every driver and every harness, including the fuzzer, has to repeat this plumbing. Text that arrives while no command is pending is only dropped because each driver remembers to drop it.

I am moving that logic into a command link that the driver is given in `Init(ICommandLink*, IRunOwner*)`. The driver calls `sendCommand` with `ReplyLimits` for the watchdog interval, the overall deadline and the maximum length. When the reply is complete it receives a `PhoneReply` carrying the text, the framed lines, whether the command was echoed, and an end of Ok, Error or TooLong. `stopWatchdog` becomes `abandonCommand`. One link owns the watchdog, so drivers no longer take a timer or a clock. The other option would be to keep each driver's collector and only share the helper class, but that still leaves every driver deciding when a reply is finished.

The hub test should pin down five things. A RING sent before any command reaches no one. `sendCommand` writes the command followed by CRLF. Half a reply is held back. The driver then receives a single concatenated reply that is marked echoed, ends in Ok, and has `AT+GMM` as line 1, and the watchdog is disarmed afterwards. A late OK after the reply must not produce a second delivery. The tests that exercise drivers and the fuzzer have to feed text through the link instead of calling the driver directly.